The test and benchmark mains each set up a throwaway config folder by hand. They create a temp directory, point XDG_CONFIG_HOME at it, and remove it at the end. They also drain the start-up message boxes inline. The same dozen lines appear in several places. The X-server test main should get this setup and cleanup from shared pieces, so the mains stay short and cannot drift apart.

Today this main builds a template under the temp directory, calls mkdtemp, and fails with EXIT_FAILURE if that returns null. It then sets XDG_CONFIG_HOME to the new directory and runs the tests inside an inner scope so QApplication is destroyed first. After the scope it calls remove_all on the folder. It also makes a ScriptedResponder and installs it, then uninstalls it, only to absorb the start-up boxes. The offscreen test main and the benchmark main repeat this almost word for word. I'll switch to ProfileFolder, a RAII object constructed with the prefix "vexbus-test", and to a TakeStartUpBoxes helper next to ScriptedResponder. This main discards the return value of TakeStartUpBoxes. The offscreen main keeps it in g_startUpBoxes.

An empty Path() stands for a failed creation, so the EXIT_FAILURE check stays. Declaration order matters. The profile is declared before QApplication, so it is destroyed after the app, which keeps the old cleanup order without the inner scope. I still need to check that ProfileFolder sets XDG_CONFIG_HOME and removes the folder in its destructor. A test should confirm the folder is gone after the run and that the exit code still comes from RUN_ALL_TESTS.